TcpManager::startReactor always builds a stock client or server reactor from reactorType, so a subclass cannot supply its own reactor. The network client of the process needs a reactor that drains its own queue. Subclasses should be able to choose the reactor that gets started.

Right now startReactor resets the old reactor so its worker ends and its connections close. It then picks the new reactor inline: a TcpCliReactor for QAMT_CLIENT, a TcpServReactor for QAMT_SERVER, and otherwise it returns false. Because that choice sits inside startReactor, a subclass like QAM_NETMN cannot start a MonitorReactor bound to its m_queue unless it copies the whole start sequence, including the reset, reRecvMethod and reAction.

I am moving the choice into a protected virtual, newReactor, declared in the header. It returns an unstarted reactor of the manager's kind, or null for an unknown kind. I prefer this to adding more reactorType cases, because the base class should not know about monitor-specific types. startReactor then treats a null reactor as failure, which keeps the old return-false path for unknown types. Since reset() has already run, a failed start leaves the manager with no reactor, which matches today's behaviour. A test should check three things: the default mapping for client and server, the false return for an unknown type, and that an override's reactor is the one that receives reRecvMethod and reAction.